Today a station row can be armed even when the download image is missing, empty, not an image or never chosen. The operator only learns of this later, if at all. When a download fails for a known reason, such as the device hanging up, that reason never reaches the screen either.

A click on a row should arm it only when there is a usable image. Otherwise the row should say briefly why in red, and the full reason should stay in the status bar until a good image is chosen. If the image disappears after arming, the run should end in ERROR before the erase and free the device. A known failure cause should appear in the row's tooltip and in the status bar.

As far as I can tell, the station view starts a row's engine on a click without checking the chosen main software image first. A missing or bad image only shows up later, deep in the engine's work, with nothing clear on the row. Failure reports also carry just the specified text, such as "Downloading Aborted !!!". Any underlying cause the engine knows is probably dropped before it reaches the view. I want the specified text to stay exactly where it is and the cause to sit beside it.

For failures, the status report will carry an optional cause. The message field keeps the specified text and the state field shows ERROR. The cause goes into the row's tooltip and into a status-bar message of the form "COM8: Downloading Aborted !!! (device hung up)". When there is no cause, the tooltip just repeats the text and the status bar is left alone, so ordinary reports don't flood it. A fresh StartPort on the row must clear the old tooltip, otherwise a stale cause lingers after a good restart.

For arming, I check the image at click time rather than only at choose time. The file can change underneath us, and the path shown is just a stored string. The check sorts the problem into a few short labels that fit the message field: "No image chosen", "Image missing", "Image empty" and "Not an image". A directory in place of the file counts as "Not an image". A refused row must not replace its engine or open a port, its state stays CLOSE, and the brief label is shown in red. The full reason, with the path, goes into the tooltip and out through a separate status-problem signal. I keep that signal apart from the passing status messages so the main frame can hold it until a good choice clears it, which it does by emitting an empty string. A failed choice with nothing already in force must still refuse the row and name the file that failed.

The image can also vanish between arming and the point where the engine reports it is ready for download. At that report I check again. If the image is unusable, the run ends before the erase: the state shows ERROR on red, the message shows "Image missing" in red, and the engine stops. The device must be free promptly, so the old engine must actually release the port, not just be marked idle.

This affects the test fixture. Existing tests click rows and expect them to arm, and with the new check they need a real image. So the fixture writes a good image into a temporary folder and sets it as the start-up choice before building the view. The folder must be a member that outlives the view. The main frame needs matching work to keep the standing problem in its status bar, and its own test covers that.

The tests should pin down the following. For the failure cause, the message text is unchanged, the tooltip contains the cause, and exactly one status message is emitted in the stated format. Without a cause, the tooltip holds the text and no status message is emitted, and a restart leaves the tooltip empty. For each of the four bad-image cases, the click keeps the same engine, opens no port, leaves CLOSE, shows the right red label, puts the path in the tooltip, and emits one problem equal to the tooltip. After that, a good selection emits an empty problem and the row reaches READY / INSERT TARGET. With no image chosen at all, the problem mentions FILE OPEN. When the image is removed before ready-for-download, the run ends in ERROR and a probe can reopen the pty within a short wait.